Fallible calls across the project report failure in several different ways: an optional error, a variant of value or error, a result struct with error and objects fields, or an out-parameter string. Callers and tests have to learn each one separately. We want one uniform way to report failure, so every check reads the same and the error's description can always be reached.

Right now `FileManager::claimContainer`, `moveItem` and `removeItem` return `std::optional<NSError>`. The container-claim test checks `claimContainer` with `has_value()`. Elsewhere, `Tavrik::Result` is a variant read through `std::holds_alternative` and `std::get`, fetches return `NSFetchResult` with `error` and `objects` fields, and `DesktopWindow::open` fills a `std::string` out-parameter. I am moving the error-only calls to `std::shared_ptr<const NSError>`, where a null pointer means success. That matches what a value-carrying result's `error()` hands back, so one error type serves both shapes.

With a pointer, the test can test the return directly. It checks `ASSERT_TRUE(refused)`, which means refused, and `EXPECT_FALSE(files.claimContainer())`, which means claimed. `refused->localizedDescription()` still works through the pointer. The behaviour the test pins down stays the same. A held container is refused with an error that names its path. A second claim in the same process is not a fault. Other processes are refused afterwards. A missing container is created and then claimed. Callers of `moveItem` and `removeItem` probably need a look for any remaining `has_value()` uses.